The register window has no way to show or edit a transaction's category. A user who categorises spending has to leave the register to see where money went, and split transactions can't be recognised at a glance. The register grid should show a category column after the memo, with "(split)" for a split transaction, and the user should be able to edit it in place. The printed register stays as it is.

Right now the register layout has 13 columns: memo at 4, then payment/debit, type, deposit/credit and balance, followed by the hidden type code, slot and lock columns and the C mark. I am putting a category column at index 5, which moves every later column up by one and makes Count 14. The format string gets a left-aligned "Category" title, and the width table gives it 1200 twips. IsEditable has to allow the column. Split transactions raise a question when their amount changes, so that the parts can follow the new amount. The printed Visible list keeps its nine columns, so tallix-cli print and paper output do not change. Its comment should say the window also shows the category.

In the grid layout test, the header array currently lists 13 entries, laid out two per line. I am rewriting it with one title per line so the new "Category" entry is easy to see. I am also adding a static_assert that the array's size equals Count. That way, the next time a column is added, a missing header fails at compile time instead of the loop reading past the end. The test should also check that the category column is 1200 twips wide, next to the existing width checks. The column alignment checks use the named constants, so they follow the renumbering on their own.